A number editor that is not bound to a data field loses its value when the form is saved and reloaded. Anything typed at design time disappears. Such a standalone editor should keep its own value in the form. A data-bound editor, or one whose value is empty, should store nothing, so that forms do not carry stale data.

Today TDBNumberEditGx publishes Currency, DecimalPlaces, DisplayFormat, Increment, MaxValue and MinValue, each but DecimalPlaces with its own Stored rule. The value itself is not published, so form streaming never writes or reads it. For a data-bound editor that is correct, because the field supplies the value. For an editor that stands alone, whose value DataIndepended() reports as its own, the value is simply lost. The fix is to register a Variant "Value" property that wraps TCustomDBEditGx::GetValue and SetValue. Its Stored check is DataIndepended() combined with a non-Null value.

I put the rule in Stored and keep the property published, rather than leaving it off bound editors. Published properties are registered per class, not per instance, so it has to be a runtime decision. A Null value is not worth writing. The date-time editor needs the same property with the same rule, so the two stay alike. A test should pin it: a standalone editor that holds a value reports Value as stored, and once it is set to Null it is not.